When the "Recentes" drop-down list closes after a click, the keyboard focus goes nowhere, and on the offscreen platform the window is left without a focused widget. The search box should get the keyboard back however the list closes. The tests should check this rather than hide it. They should also stop wiping a data folder the person running them set in OBRAVIX_DATA_DIR.

Today the test helper `keys` works around the lost focus. When `QApplication::focusWidget()` is null, it reactivates the window and waits for it before clicking the key. So a popup that drops the focus goes unnoticed. I am making the popup itself remember the focus widget before it shows and give it back in its hide event, which covers Escape, a choice and a click outside alike. With that in place, the workaround can become a plain `QVERIFY` that some widget has focus, so any regression fails loudly. I prefer this to patching each closing path or leaving the test to recover. The button-focus test gets a "Recentes" row. Every row now records the focus before the click, closes any open popup with Escape, and compares the focus with the one from before.

Separately, `cleanup` always unsets OBRAVIX_DATA_DIR. That discards a folder the runner may have set before the tests started. I capture the variable when the test object is built. In cleanup I restore it if it was non-empty and unset it otherwise. One edge case remains: a variable that was set but empty still ends up unset.